Today the output files are replaced only after a check for a folder under an output's name. A read-only file, a link, a device or pipe, or a file another program holds open (on Windows) is found only partway through. I want each of these refused up front, with a clear reason, before anything changes on disk.

In OutputSet::commit, after every file is written and finished, a loop checks each target with fs::symlink_status. It throws IoError "è una cartella, non un file" only when a directory stands there. Anything else, such as a read-only file, a link, a device, or a file held open by another program, gets through this check. It then fails, or behaves oddly, during the renames, after some of them may already have happened. I want one shared check, check_replaceable, built on what_stands_at. The same check runs when each ReplacedFile is created, so the user learns early and before any temporary file is made. I call it again here in commit because the set takes time to write, and meanwhile a folder may appear, the file may be protected, or another program may open the old file. I do it just before the OldFiles step, while nothing has moved yet.

I keep the per-file loop and keep it ahead of the renames, so a refusal still leaves every old file as it was. Tests should pin down, per case, that commit throws with the right reason and the old contents stay put. The cases are a folder, a read-only file, and a link, plus the in-use case on Windows. A test should also check that a missing target or a plain file still passes.